The simulator bindings do their reference counting by hand. Every function that builds a result object, set or dict has its own cleanup on each error path: decrements before early returns, a try/catch that releases a half-built measurement result, and matched XDECREF pairs. That is repetitive and easy to get subtly wrong when someone adds a new early return. I want every object these binding functions create to be released on every exit path without hand-written cleanup, and the Python-visible behaviour and the error handling of measure, entangled-group and peek-measure to stay exactly as they are.

Today measure_method allocates its result with new_measurement_result(0) before touching the state. It then wraps set_measurement_result and measure in a try/catch whose only job is to decrement the result and rethrow. get_entangled_group builds a set from PySet_New and, on every failure inside the loop, XDECREFs the number and DECREFs the set. peek_measure_set makes a key and a value for each record, computes an ok flag, XDECREFs both, and DECREFs the dict if ok is false. As far as I can tell these paths are correct now. The cost is that the ownership rules are spread across each error branch, and the same pattern repeats in other binding files.

I will give every new reference to a small owning holder that releases it on scope exit, and have the success path hand the object back with release(). I prefer this to tidying the existing manual cleanup, for example with a shared goto-style exit block, because C++ exceptions already pass through these functions. The catch-and-rethrow in measure_method exists only to cover that, and a destructor covers it for free. The holder has to tolerate null in its destructor, convert to bool so the existing null checks read naturally, and expose get() for calls that borrow the object. It should be move-only so ownership can't be duplicated. The same type then serves the other binding files, which I'm converting at the same time, including the helpers that fill lists with PyList_SET_ITEM.

There are a few edge cases. In peek_measure_set a failed key makes the value expression yield nullptr, and the holder must accept that. Both holders then drop whatever they own and the dict is released before returning nullptr. Switching the PyDict_SetItem test from == 0 to < 0 doesn't change anything, since the call returns only 0 or -1. In get_entangled_group the number holder goes out of scope after PySet_Add, which takes its own reference, so the set keeps the item alive. In measure_method the comment about allocating before the state changes still holds: the order is the same, and if measure throws, the holder frees the result while the guard wrapper reports the error.

Tests should pin down that observable behaviour hasn't changed. Measure returns a populated result, the entangled group comes back as a set of ints, and peek-measure returns a dict keyed by qubit in the existing order. Argument errors from to_index and to_index_set should still raise. It would also help to run these calls in a loop and check that reference counts or total allocations don't grow, ideally under a debug build of Python, because a leak or double release is what this refactor could introduce.